When an object's properties are read again from the property cache, each value is still sent through the general property-reading path. That path resolves the name, handles nested objects and skips unknown names, even though the cached entry already names the exact property. Cached reads should store the value straight into the object. A failure must still be reported with the property's name, the object's class name and the original message, the same as on the normal path.

Today ReadCachedProperties seeks to cache.valueAt[index] and calls ReadProperty(object, cache.props[index]). ReadProperty is the general entry point: it works out a target, returns nullptr early when the name names nothing, and otherwise calls ReadPropValue inside a try block that turns an Exception into CompRWError(kCompRWPropertyReading, ...) with prop->Name, the target's ClassName() and the message, returning nullptr afterwards when the name led into a nested object. The cache already holds the resolved TPropInfo, so the cached loop needs only that final step, done on object. ReadProperty returns null for nested or empty names, so cache entries are probably always direct, non-null properties of the object. I still need to confirm how ReadStrucProperties fills the cache before I dereference the entry.

I'll move the try/catch into a new helper, ReadNamedValue(object, prop), and declare it in the class. ReadProperty will call it on its target, which keeps its behaviour. The cached loop will call it on object. Copying the try block into the loop would give two places for the error text to drift apart. The StrucPosition() != cache.nextAt[index] check stays as it is, so a stream that walks differently still throws "Stream read error". Tests should check that a cached read gives the same values as the first read. They should also check that a failing cached value produces the same kCompRWPropertyReading report, with name and class, as the uncached path.